The marks file (marked.dat) holds one long line of colour marks. Today it is decoded from UTF-8 into text on load and re-encoded on save. Any bytes in that line that are not valid UTF-8 do not survive a load and save, and every lookup works on decoded text while the folder listings it is matched against are moving to raw names. The marks should be kept exactly as the file's bytes, written back unchanged, and looked up as quickly as now.

Right now MarksLine keeps the line as a QString, and LoadMarks decodes the first line of the file with QString::fromUtf8 before handing it over. SaveMarks writes it back through CreateTextFile, which re-encodes it. A byte sequence that is not valid UTF-8 turns into replacement characters on the way in, so the next save changes the file. The index maps QStringView keys to positions, and Entry::first and last are character positions in that string. I want the class to own the UTF-8 bytes instead. The line accessor can still decode on request for callers that want text, but load and save should pass bytes straight through. Saving goes through writeFileAtomically with the bytes and a CR LF appended.

Working on bytes is straightforward because the separators are ASCII. In UTF-8, a byte equal to '-' or ',' never occurs inside a multi-byte sequence, so searching for commas in the raw line finds the same entry boundaries as searching the text. FindMarkEntry converts the requested file name to UTF-8 once. It uses that key for the comma check, the scan, the index lookup and the key length in entryAt. The index becomes a QHash of QByteArrayView into m_line, and it is still dropped on every change. The colour text is decoded only for the small span between the two commas.

The cost of this is that first and last become byte offsets. removeEntry works on m_line, so it stays consistent, but any caller that pairs those offsets with the decoded line would now be wrong, and that still needs a look. Tests should check that findByScan and the indexed lookup agree for non-ASCII names, before and after the index is built. They should check that offsets are byte positions and that a name containing a comma still falls back to the scan. They should also check that a file with invalid UTF-8 and a CR LF ending loads and saves back to the same first line.